The binary property list reader rejects valid files from other writers that share one string among many references. A small file can rightly read as a hundred times its size, and the per-file-byte allowance refuses it. Such files should load, while a file that would expand without limit is still refused.

Today `parse` sets `byte_budget_` to the input size times `BYTES_PER_INPUT_BYTE`, which is 64. So a file of about 750 bytes, holding an array of 200 references to one 502-character string, reads as roughly 100,400 bytes of text and is refused. Tying the budget to the file size is the cause. A larger multiplier would only move the cliff, because how far a file expands depends on how often the writer reuses strings, not on the file's length. I switch to a fixed total of 64 MiB in `MAX_EXPANDED_BYTES`. The largest lists the tool reads are a few MiB, so 64 MiB still caps the worst case well. `MAX_VALUES` stays at 1 << 20.

The header comment describing the limit has to say 64 MiB in all. The old test that relied on 15 copies of 4 KiB fitting the per-byte ratio goes away. New tests should cover three cases: the 200-reference file loads, 4,095 copies of 16 KiB (just under 64 MiB) load, and 16,385 copies of 4 KiB (just over) are refused with the "expands beyond its size limit" message.